The game now writes a journal of each session to replay.txt, but the headless simulator cannot run it. Today the simulator only takes spawn arguments and a step count, so there is no way to check from the command line that a recorded session reproduces the same world. I want the simulator to run a journal file, report in one line whether the final world matches what the game recorded, and exit with a status that scripts can test. It should optionally dump the world afterwards, like the existing --dump.

Today main parses --steps, --dump and STEP:FILE:X:Y spawns, then runs the world forward and optionally dumps it. The journal the game writes has its own spawns, grabs, moves and checks keyed by step count, so it cannot be expressed as spawn arguments. The simulator needs a separate mode. I'll add a --replay JOURNAL option and have it hand the file to the replay code in session/replay.h, which returns a status and a message. Replaying the commands myself from the simulator's spawn loop would duplicate logic that belongs with the journal format.

The new mode does not mix with the old one. If spawns were given or --steps is nonzero, I reject the arguments through usage, which returns 2. The message goes to stdout only on a clean match without --dump; otherwise it goes to stderr, so a dump on stdout stays clean to parse and failures show up as errors. I dump only when the status is not 2. My reading is that 2 means the journal could not be run at all, so there is no meaningful world to print. That depends on replayJournalFile's status values and still needs checking. The ReplayWorld is a function-local static, created with new and never deleted, so it lives until the process ends and its teardown order never comes into play. The usage text gets the second form and a line describing --replay.

Tests should pin down four things. A matching journal gives status 0 and its message on stdout. A diverging journal gives a nonzero status with the message on stderr. Combining --replay with a spawn or --steps returns 2. A missing file name after --replay also returns 2.